The HTTP server looks after its threads in three separate ways. The blocking-handler pool is a server-only class. The compute lane runs on a Boost thread pool. The I/O threads are a bare vector of std::thread that Stop joins by hand. Other parts of the project now share one thread-ownership approach, and the server should use it too, so there is a single place to reason about starting, stopping and joining threads. Behaviour must not change. Blocking handlers still get a thread each. Compute work stays at one thread per core. Stop still lets running handlers finish.

At present HttpServer::State holds three kinds of thread owner. The first is `pool`, a server-local WorkerPool, which gives every blocking job its own thread and retires idle ones. The second is `computePool`, an asio::thread_pool sized to coreThreads(). The third is `ioThreads`, a std::vector<std::thread> filled in Start and joined in a loop in Stop. Each has its own shutdown call (Stop, join, and a join loop followed by clear). The compute lane posts through asio::post. The blocking lane goes through WorkerPool::Submit with a WorkerPool::Job.

The base library now has a WorkerPool and a TaskGroup. The watcher's hand-rolled task list and the root indexer's jthread are moving onto TaskGroup. Keeping a server-only WorkerPool next to a base one would give two copies of the same idea, so the server should use base::WorkerPool for both lanes. The compute lane keeps its fixed size by setting maxThreads and keptThreads to coreThreads(). That keeps the existing comment's intent: one search per core at once, with the threads staying alive instead of retiring. The blocking pool keeps its default options, a thread for each job, with idle ones retired. I'm dropping asio::thread_pool for compute because otherwise there would be two pool types with different shutdown semantics in one struct.

The I/O threads become a base::TaskGroup. Spawn takes a callable with a std::stop_token, but the loop ignores it. The threads still end because Stop calls ctx->stop() on every context first. So TaskGroup::Stop only has to join them, which is the same as today's join loop. Their order must be kept in Stop. The contexts stop, then the I/O threads are joined, then the blocking pool, then the compute pool, and only after that are the acceptor, guards and contexts torn down. The comment on the blocking lane depends on this order, since Submit must accept every job while a connection runs. The same holds for compute: Submit's result is discarded in both lanes, and that is only sound because the I/O threads have ended before either pool stops.

The compute offload has to wrap the job in base::WorkerPool::Job, just as the blocking one does. The asio thread_pool include goes away. The server/worker_pool.h include is replaced by the base headers. The server's own WorkerPool files probably go. Their test, the one that checks every job gets a thread and that idle threads retire, should move to the base library's tests rather than be lost. It should cover sixteen concurrent waiters getting sixteen threads, Threads() falling to zero after the idle timeout, a retired pool accepting work again, and Submit returning false after Stop.

For the server itself, the existing StopLetsRunningHandlersFinish test should still pass unchanged. A compute-lane test is worth adding. It should check that no more than coreThreads() compute handlers run at once, and that Stop waits for one still running.